The inequality solver cannot handle inequalities that divide by x, such as 1/x > 0, (x-1)/(x+2) >= 0, x:(x-3) <= 0 or x^-2. Today the formula is expanded into a single polynomial, so these are either refused or solved wrongly. They should be solved properly. The sign chart should take the zeros of both the numerator and the denominator. Any point where the denominator is zero must stay out of the answer, even for ≥ and ≤ and even where the numerator is zero there too. The step-by-step report should show f(x) as a quotient and say which points are cut out.

At present the inequality code builds one text, left - (right), and passes it to ExpandExpression, which gives back a single Polynomial. For inequalities that is all the formula layer offers. A division by a variable cannot be expressed that way, so I need a second entry point that returns the formula as numerator over denominator. I'll call it ExpandRational and return it as an optional RationalForm. The inequality side can then find the zeros of each part and merge them, marking the denominator's zeros as excluded.

I don't want to push this through ExpandExpression's polynomial path. Its result type has nowhere to carry a denominator, and changing it would affect every caller. Instead I'll read the text into a FormulaTree with the variables x, y and z, the same way the existing helpers narrow wide characters. Then a small recursive expander walks the nodes. A number or an unknown becomes a whole form over the constant 1. Negate flips the numerator's signs. Add and Subtract cross-multiply, a·d' ± b·d over d·d'. Multiply multiplies numerators and denominators. Division multiplies across, numerator by the other's denominator. Any Call gives up with nullopt, because a function is no such quotient. I won't simplify common factors. Keeping (x^2-1)/(x-1) unreduced is what lets the solver see the hole at 1 and exclude it.

Power needs care. The exponent must expand to a constant: neither its numerator nor its denominator may have a variable key. Its value must also be a whole number with magnitude no greater than Engine().MaxDegree. The `!(|e| <= max)` form also rejects a NaN. I raise both the base's numerator and its denominator to |e| with PowerBounded. For a negative exponent I swap them, so x^-1 becomes 1/x. A zero exponent gives 1.

The size limits matter, because cross-multiplying grows terms quickly. Every product goes through MultiplyBounded and every power through PowerBounded against one WorkBudget held by the expander. Any limit hit turns into nullopt, so the caller can refuse rather than hang. Division by a denominator that is the zero polynomial (after RemoveZeroTerms) also gives nullopt, since the expression has no value anywhere. At the end I strip zero terms from both parts before returning. Whether ExpandRational should also report ExpansionNotes the way ExpandExpression does still needs a look when I wire up the solver.

On the solver side, the standard-form helper stops expanding and just builds the text, StandardFormText. The analysis gains a denominator and a per-point excluded flag. Zeros come from the exact root module where it can, else from RealZeros, and MergedZeros combines the two lists. When a numerator zero and a denominator zero coincide within SameZero, the point is marked excluded. The report gets a note for cut-out points and prints f(x) as "(N) / (D)" through FunctionText. The header needs <optional> for the new declaration.

Tests should pin down specific cases: 1/x > 0 and x^-1 < 0 for the simplest poles, and (x-1)/(x+2) >= 0 keeping 1 while dropping -2. (x^2-1)/(x-1) >= 0 checks a common zero being excluded. 1/x^2 >= 0 and x/x >= 1 check that 0 stays out even though the sign does not change there. x:(x-3) <= 0 covers the colon division. 1/(x-1) > 0 & x < 3 covers a system. The steps log should also contain the excluded-point note and the quotient form of f(x).